When a groundwater transport step is refused as unstable, the message names only the sufficient limit. On a generator mesh with a Darcy flux of 1e-6 m/s that is about 13 days, while a much shorter step can run without growing. The refusal should name the shortest step measured on this mesh and still say from which step on any step is sure. We need proof on a real mesh that a full year at the named step stays bounded and that a clearly shorter step grows. Otherwise users cannot trust the number. The line-source tests also repeat the same long setup in each test, and that should stop.

The line-source tests each build the same model inline. Each one adds a constant load profile, one dummy probe of 100 m at the origin, the ground defaults, then the groundwater grid flowing east, then the time engine, the field step, the multiplier and the advection counter, and finally InitModel. The faster-flow test then checks boundedness and the heat deficit with its own loop and lambda. A third test on top of that would mean a third copy of forty lines, and so would any later one. So I move the shared parts into the fixture first. OneProbe builds the probe and ground. FlowEast sets the flux, direction and transport step. ExpectBounded and Change take over the checks.

The model now lives in a unique_ptr on the fixture, because the helpers return references into it and the new test calls FlowEast twice on the same model. TearDown resets it before ResetProgramSettings. I order it that way probably because the model should not outlive the settings it was built under. The load profile list moves onto the fixture as well, since the main loop keeps a pointer to it.

The time-engine setup goes into PrepareGWRun in a shared test header. The boundary-condition test repeats the same block with an hourly step over five days, so both can use it.

FlowEast calls DropCells before preparing the run. When the transport step changes, the cells have to be as long as the water moves in that step. Without the drop, the second setup in the new test would keep cells sized for a one-day step while running at the found one. Calling FlowEast again rather than writing a separate reconfigure path keeps the second run identical to a fresh one, apart from the step.

The new test meshes with a border of 30 m and a Darcy flux of 1e-6 m/s, starting from a one-day step. It asks the search for the shortest step and requires the sufficient limit to be more than twice that step, so the test shows the measured step is really shorter. The refusal must be refused. Its text must contain the German phrase "Transportschritt von %1 d (auf diesem Netz gemessen; jeder ab 13 d ist sicher)", with the found step formatted by FloatToStr. The decimal comma matters there, so the test runs under a German locale scope. The unit must be half a day: a thirtieth of the 12 days searched is more than 0,2 d, so the finest 1-2-5 unit is 0,5. Twice the step must therefore be whole. At 0,7 times the step the growth factor must exceed 1 plus the tolerance, and at the step itself it must not. Then the run is set up again at that step. It must no longer be refused, it must finish the year, and ExpectBounded must hold.

ExpectBounded keeps the faster test's bounds unchanged. No node may be warmer than the start by 0,05 K or more, none colder by 10 K or more. The ground's heat deficit must lie above a fifth of what the probe took and below all of it, since the water brings some heat in.

The stability tests' expected refusal text has to follow the new wording too. That means the measured step, "jeder ab 0,35 d ist sicher", and the new element-area sentence. Their growth measurement should also start each time from undisturbed ground, so an earlier run does not leak into it.